The terminal frontend and the system timer each wait on their own, so a wait on timers can't notice keyboard input and reading input can ignore a timer's tick. Timer waits should wake when the terminal has input, so that keys aren't delayed behind timers and idle polling stays cheap.

Today TerminalFrontend measures its frame limit with clock_, a MillisecondClock that defaults to MonotonicMs. Nothing ties the frontend to the system timer's waits. When the program blocks waiting for a timer, pending terminal input goes unseen until the wait ends. I want the timer's waits to watch the terminal and report back. So I give the frontend a static InputSeen(void* frontend, bool ready) callback that system_timer.h can call with the frontend pointer and whether input is ready. I also add InputToRead(), which the frontend uses before reading. A static function with a void* fits a plain C-style hook, which a member function pointer would not.

The callback records nothingToRead_ when a wait's tick arrives with no input. InputToRead can then skip a pointless poll of the terminal. This flag has to be cleared once input shows up or a fresh wait starts, or keys could get stuck. I should note that MonotonicMs is the same clock the system timer uses, so frame timing and timer ticks agree. Elsewhere, TakeDueTimer now returns early when no timers exist, so an idle check reads no clock. A test should check two things: input arriving during a timer wait ends the wait promptly, and a tick with no input doesn't cause a read.